Trailing comments in this header line up at hand-picked columns, with extra spaces before the `//`. The rest of the code base is being brought to a single mechanical formatting style, with two spaces before a trailing comment and wrapping at a fixed width. Make this header match that style so formatting runs leave it alone and reviews show no whitespace noise.

In this header, the comments after the members of `Pen`, the `monochromeBits` member of `Brush`, and the `height` and `escapement` members of `Font` are padded out to line up in columns. The project appears to be settling on formatter-driven layout: other headers are getting two spaces before a trailing comment, and long signatures and expressions elsewhere are being wrapped. A header that keeps its hand alignment will be rewritten by the next formatter run and produce unrelated churn, so it is better to bring it into line now.

The `Pen` block still reads as aligned after the change, only at a narrower column. That is what the tool produces for consecutive commented lines, so I keep it rather than fighting it. The `Font` comments are on lines separated by an uncommented `width` line, so they each get exactly two spaces and are not aligned with each other. This is a whitespace-only change: no member, default value or type changes. No behaviour test applies. The check is that the project compiles as before and that running the formatter over the file produces no further changes.